Go8085 cannot write the assembled program out as Intel HEX or as a raw binary, so getting a loadable file still means running the tools by hand. It also rejects any option other than its own before SOURCE: `Go8085 --debug prog.asm` fails as an unknown option, and a source file whose name begins with a dash cannot be named at all. I want `--intel-hex` (SOURCE.ihx) and `--binary` (SOURCE.bin) as options, `--debug` and `--cpm` accepted before the source, and `--` to mark the next argument as the source. The usage text should describe all of this.

Today `ApplyOwnOption` is an if/else chain over four names: `--keep-going`, `--verbose`, `--help` and `--version`. `ParseCommandLine` tries that first for every argument, so Go8085's own options work anywhere on the line. Before a source has been seen, any other argument that `IsOption` accepts (longer than one character and starting with '-') only records the first "unknown option ... (Run8085's options go after the source)" error. The first argument that is not an option becomes `Source`. That is why `--debug prog.asm` is refused and why a file named `-p.asm` can never be the source.

Two new output flags would make the if/else chain longer each time. I'll replace it with a small table that maps each name to a `bool CommandLine::*` member, plus a loop. The table covers the old four names and the new `--intel-hex` and `--binary`, each of which sets a flag. The helpers become file-local in an anonymous namespace instead of `static`. `CommandLine` needs `IntelHex` and `Binary` members for this to compile. The chain then has to read those members and actually write SOURCE.ihx and SOURCE.bin, and that code still needs a look.

For Run8085's options before the source, I'll accept only the ones that take no value, `--debug` and `--cpm`, and append them to `SimulatorOptions` in the order given. I won't pass through every dash argument there. A value-taking option such as `--max-steps` would take the next word as its value, and that word is probably the source, so the line would be ambiguous. Any other option before the source keeps the same error message, and only the first error is recorded. The usage text gets a line saying that Run8085's options go after SOURCE, except `--debug` and `--cpm`.

For `--`, I'll keep a `sourceNext` flag. When it is set and no source exists yet, the next argument becomes `Source` without any other check and the register file is allowed after it. That check has to come before `ApplyOwnOption`. Otherwise `-- --binary` would turn on the binary flag instead of naming a file called `--binary`, which is the point of the escape. A `--` seen before the source only sets the flag. I'm leaving the handling of `--` after the source to the existing later branches, which I should check so that it does not end up somewhere odd.

Edge cases. Own flags must still work on both sides of the source, so `--intel-hex p.asm --binary` sets both. With `-- -p.asm --dump 2000-2001`, the dump option and its value must both go to `SimulatorOptions` and not be taken as a register file. That depends on how the branch after the source resets `registerFileAllowed` when an option appears, so I'll confirm it. Flags placed before the source must come before later simulator options in `SimulatorOptions`, so that `--cpm --debug p.asm --max-steps 9` gives them in that order.

The test should be table-driven. For each of those argument lists it should check `Source`, `SimulatorOptions`, `IntelHex`, `Binary`, and that `Error` stays empty. The rows are: own flags on both sides of the source; `--` before a dashed name with simulator options after it; `--` before an own option's name; `--debug` alone before the source; and two simulator flags before the source followed by a value-taking option after it. The existing help/version-anywhere tests should keep passing unchanged.